The canvas commands (copy, paste and related items) and the merge options (OR, AND, XOR variants) sit disabled in the menus, so users cannot copy picture content around or choose how it combines. They should work, with pasted results undoable like any other edit. Paste should stay disabled until something has been copied.

Two main-window tests guard the menus. AnItemIsEnabledExactlyWhenItHasACommandOrAnOperation holds a fixed list of handler names ("N2", "N3", "N17" and so on, plus every ImageOperation handler) and asserts that exactly those items are enabled. Once I wire the canvas commands and merge options, that test fails unless I add their object names: "N48", "N55", "N59", "N65", "N66", "OR1", "OR3", "OR2", "AND1" and "XOR1". Paste is left out on purpose. It must stay disabled at startup until the first copy, and the test should confirm that.

PictureCommandsDoNothingWithoutADocument clicks every enabled item that is not in needNoPicture and expects nothing to happen without a document. The merge options and "N65" and "N66" probably just set state rather than act on a picture, so they belong in needNoPicture. "N48", "N55" and "N59" act on the picture, so they stay clicked and must be harmless without a document. On the document side, a pasted or merged result needs to enter the undo history as a labelled state. I add a PictureDocument method that takes a label and a bitmap, commits it as a new history state, and shows it.